The host-side test client keeps its own copy of the client exchange: connect to 127.0.0.1, optional TLS checked against a CA file, send segments with a gap, read until close or a whole 200 framing. Other tests need the same exchange. It should live in one shared place so the copies cannot drift apart.

Right now `Exchange` in this header carries port, segments, gap, caFile and untilFramed. The source file holds a `ClientConnection` class that wraps either a plain socket or an OpenSSL session that verifies against the CA and IP 127.0.0.1. `runExchange` switches to the user, connects, sends each segment with `gap` between them, and reads until the peer closes or, with `untilFramed`, until `wholeFraming` sees a complete reply. None of that depends on the user switch, so it can move to the shared vektest support. I plan to make `Exchange` derive from a shared `vektest::HostExchange` that keeps those fields, and leave only `uid` here.

`runExchange` then calls the shared runner, which collects into a string. That string gets written to `out` in one go. This changes behaviour in one way: bytes reach the host only after the exchange ends, where today each chunk is written as it arrives. I need to check that no caller reads the pipe while the exchange is still running.

The exit codes stay 2, 3 and 4. A failed connect or handshake now shows up as the shared runner returning false. `wholeFraming` leaves this header. The OpenSSL, socket and thread includes leave the source file. Any other users of `wholeFraming` probably need to use the shared copy.

Tests should pin down three things. A TLS exchange against the wrong CA still exits 3. An exchange with `untilFramed` stops once the framing is complete. Multi-segment sends with a gap still arrive whole.